An online race can only be hosted or joined through launch flags such as --join, which is awkward for players who start the game normally. The title should offer a way to host or join an online race in-game, with its own keys, that steps back to the title cleanly.

Title today offers only F1 for the controls screen and O for the options screen. Each screen is a member drawn over the logo, and the prompt, hint and mode row are hidden while one is open. Online play is set up only from the command line: the launcher's --join parsing turns HOST or HOST:PORT into a host and port. I want a third screen of the same shape, opened with N. It takes an OnlineLobby member, with a DrawOnlineKey that shows "N: Online" at the right end of the mode row so it stays clear of the modes. While the lobby is open, Title::Update must hand every key to the lobby instead of running its own handling. Otherwise Enter would start a race, or Escape would ask the player to quit the game.

The lobby reports through its update whether a race has been agreed, and Title::Update returns kGameScene only in that case. Render has to hide the title prompt while the lobby is open and draw the lobby alongside the other screens. The launcher flag parsing should share net::ParseJoinAddress with the lobby so both read an address the same way. The usage text gains an N row.

A test should pin down several things. N opens the lobby. Enter hosts on the default port and does not race. A failed host stays on the Choose page. The Address page starts from settings' lastJoin and accepts typing and backspace. A failed join returns to the line. Escape steps back one page at a time and then closes the lobby, leaving session->online null.